The line-load tests carry the same rule twice: which hours fall inside the working time the options select. The brute-force reference and the busiest-days reference each write it out, one over seconds and one over clock hours. If the rule changes, both copies must be edited and could drift apart. The database window test also repeats setup boilerplate and a long short-date formatting expression several times. I want the rule written once and the test made shorter and easier to read, with every expected value and behaviour unchanged.

In `bruteForce` a lambda named `counted` takes a second `t`. It gets the day as `t / 86400` and the hour as `t % 86400 / 3600`, then checks `o.workingTime`, the `o.days` flag for that weekday, and `o.hourFrom <= hour < o.hourTo`. In `busiestDaysTraffic` a second lambda, `hourCounted`, does the same test but takes a clock hour counted from Julian day 0, so the day is `clockHour / 24` and the hour is `clockHour % 24`. The two bodies differ only in how they split the time. They are one rule written twice, and a test reference that can disagree with itself is worth less.

I'll keep the clock-hour form and lift it into a free function in the anonymous namespace that takes the options and a clock hour. The seconds form would also work, but the busiest-days code already loops over clock hours `h`, and feeding it `h * 3600` only to divide again is clumsy. Every call in `bruteForce` can pass an hour instead. The per-second loop passes `t / 3600`. The call-counting loop does the same. The day count, which now probes `day * 86400 + 3600 * o.hourFrom`, becomes `day * 24 + o.hourFrom`.

I need to be sure the rewrite is exact. For a non-negative `t`, `t / 3600 / 24` equals `t / 86400`, and `(t / 3600) % 24` equals `t % 86400 / 3600`. Times here are seconds from Julian day 0, so they are positive and the integer division raises no sign issue. For the day probe, `day * 24 + o.hourFrom` lands on day `day` at hour `o.hourFrom` as long as `hourFrom` is below 24. The old probe made the same assumption. The references should therefore give the same numbers as before.

The function takes the options explicitly, because the lambdas captured `o` by reference and a free function cannot. I'll name it `counted` and leave a comment saying it works on clock hours, so no one passes seconds by mistake. After this, `bruteForce` needs no local lambda, and neither does `busiestDaysTraffic`.

In `windowOverDatabase` I'll replace the two-line `test::TestDatabase t; TEST_CREATE_DATABASE(t);` with `TEST_NEW_DATABASE(t)`. The other test files are moving to that macro too. I should still check that it declares `t` the same way, so `t.exec` and `t` as used later keep working. `QLocale().toString(QDate(2026, 3, day), QLocale::ShortFormat)` appears three times: for the "Впервые" summary, the first days-grid cell, and the "Учтено дней" text. A small `shortDay` lambda next to `when` makes two of those comparisons fit on one line and all three read as what they mean. The locale is still the default one, built at each call, as before.

No new test is needed. The existing comparisons are the check. The brute-force and busiest-days references must still agree with the code under test, and every value in the window test must hold as written. That includes the busiest hour "10:00–11:00", the design traffic of 4501.0 / 7200 over two days and 8101.0 / (3 * 3600) over three, and the day counts. Any mismatch would mean the hour arithmetic slipped. The working-time cases that set `o.days` and `hourFrom`/`hourTo` matter most, because they are the only ones where the shared rule does more than return true.